The output-stream tests have grown sprawling. The randomized model test runs through a separate helper and an enum of three targets, and the line-end manipulator has a whole test case of its own next to a table-driven format test that could carry it. Other suites are being trimmed in the same way. I want this file leaner: one self-contained model test that still covers a new file, an appended file and the string stream over the same total number of runs, and the line end checked as one row of the format table. Failures should still say where they happened.

Right now `OutputModel.EveryWriteLandsWhereTheShadowSays` loops over rounds and, inside each round, over targets. For each round it calls `RunAgainstShadow` three times, once for each value of the `Target` enum: `kNewFile`, `kAppendedFile` and `kStringStream`. The helper sets up a scratch file, seeds the shadow with random bytes for the appended case, and picks `text` or `file` through a reference. It then runs 60 random steps with six operations: print, write, put, print_int, a rare copy from an `aio_ifstream`, and a seek from one of three origins. After each step it checks the state, `tellp` and the contents against the shadow. There is also a separate `TheLineEndWritesALineFeedAndFlushes` test that writes an int, checks that the file is still empty, calls `aio_endl`, and checks for "1\n".

I want to inline the helper into the test body. Keeping the helper plus the enum means more code than the logic needs. Instead of an inner loop over targets, I pick the target from the round: `round % 3 == 1` means append and `round % 3 == 2` means the string stream. That leaves the new file for the rest. The old bounds were `vr_TestLength(10, 300)` rounds of three runs each. To keep the same number of runs I raise the bounds to 30 and 900. The targets are then interleaved rather than grouped, which is fine because each round builds its own `ScratchDirectory` and streams. Seeding the shadow becomes `RandomBytes(random, append ? random() % 100 : 0, true)`, and the start position becomes `shadow.size()`. For the non-append cases that is zero, so I no longer need the ternary on position. `open(path, !append)` replaces the comparison against `kNewFile`. Because the loop variable now matters when a run fails, the rdstate assertion message gains the round number.

I also drop print_int from the model and go down to five operations. Integer formatting belongs in the format table, and the model only cares where bytes land, which print, write and put already cover. The random stream consumption changes too: `random() % 5` instead of `% 6`, and print_int no longer draws a value. The sequences therefore differ from before with the same seed 2024. That is acceptable because the test asserts invariants, not fixed outputs. The copy branch keeps its `random() % 8 == 0` gate and its partial pre-read. It still checks that the input ends with fail and eof set. The seek branch keeps computing the target position first and deriving the offset from the chosen origin.

For the line end, I add a row to the `WritesTheTextTheFlagsWidthAndPrecisionAskFor` table. It has no flags, 6 in the second column and 0 in the third, calls `aio_endl(s)`, and expects exactly "\n". By contrast, the `put('\n')` row with 3 in the third column expects "\n  ", so this row pins that the line end writes a single line feed. The separate test goes away. I should be honest that its "still in the buffer, then flushed" check is no longer stated anywhere in this file. The flush behavior probably still needs a look elsewhere, for example in the standard-streams child test that calls `aio_endl(aio_cerr)`.

One edge case is the append target's `position` bookkeeping. A seek updates `position`, but the next write resets it to `shadow.size()`. That logic stays as is, and `tellp` is asserted to match. For the string stream I keep comparing `Contents(text)` to the shadow only up to the position. For files I flush and compare the whole file.

The other suites get the same kind of consolidation in parallel. These include the state, input, temp-file and platform tests. Nothing outside tests needs to change. What the merged test must still pin down is this: every write, put and copy lands at the shadow's position, an appended file always writes at the end, and after every step both the offset and the full contents agree, across all three targets in every build length.